The `decode` subcommand of varo-nmea only runs each line through the sentence parser. It never goes through the receive path's real entry, so the sentence store and the AIS path are skipped. As a result, AIS encapsulation sentences (`!` lines) show their raw fields but never the decoded AIS message, and there is no way to see which vessel targets a capture produces. I want `decode` to follow the receive path exactly and print the AIS message a line completes. I also want a `varo-nmea targets [FILE...]` subcommand that reads the same input and prints the resulting AIS target table.

At the moment `DecodeInputLine` trims CR/LF and drops any line longer than kMaxReceivedLineLength. It then copies the text into a buffer with CR LF appended and calls a local `HandleSentence`, which only calls `ParseSentence`. Its own comment says the receive path's entry should take its place once the store and AIS path exist. `ReceiveSentence` now stores the sentence, clears the AIS state on non-`!` sentences and hands `!` encapsulation sentences to the AIS assembly. The tool should call that instead of the bare parser, so that what it reports is what the device code actually does.

There is a catch in `ReceiveSentence`'s return value. For a `!` sentence it returns true only when an AIS message is completed. If I used that as "ok", every first fragment of a multi-part VDM, and every `!` line of another formatter, would show as a failure, even though it parsed fine. So I pass a `ReceiveOutcome` and read `outcome.parsed` for the "ok" flag and for the decoded tally. That keeps `decode --quiet` counting parse successes, which is what the header comment of `DecodeInputLine` promises ("Returns the parse result"). The outcome starts as default (parsed false, no AIS result), so an over-long line that never reaches `ReceiveSentence` still reports ok false. When `outcome.ais.complete` is set, I write the AIS object inside the line's JSON, after the fields. It uses `ProgramAisState().message` and the target index from the outcome. The AIS JSON helpers have moved into `varo` and now write through `JsonWriter`, so they fit alongside `WriteHeader` and `WriteFieldSet`.

For `targets`, the input handling is the same as for `decode`: no files or "-" means stdin, and an unopenable file gives a message on stderr, exit status 1, and the run continues with the next file. Rather than copy that loop, I lift it into a templated `ForEachInputLine` that takes the per-line handler and returns the status. Both subcommands then pass a lambda. The error prefix becomes plain "varo-nmea:" because it is no longer specific to `decode`. `RunTargets` feeds every line through `DecodeInputLine` with a null writer and then writes the table from `ProgramAisState().decoder.targets`. It takes no options; every argument is treated as a file.

Both subcommands rely on the program-wide AIS state and store because `ReceiveSentence` defaults to them. Since each run of the tool handles only one subcommand, sharing that state is acceptable. A non-`!` sentence clears the assembly, so interleaved `$` lines will break multi-fragment messages, just as they do on the device. That behaviour is intended to match the receive path, not a tool bug. `RunTargets` also needs to be registered in the subcommand table, which is probably declared in Subcommands.h and still needs a look, and the usage text should mention it.

Tests should pin these behaviours down. A single-fragment VDM line must give ok true plus an "ais" object. The first half of a two-part VDM must give ok true with no "ais", and the second half must carry it. A `$` sentence between two fragments must prevent completion. An over-long line must stay ok false. The `--quiet` decoded count must count parsed `!` fragments. `targets` must print one object per target in use, in table order, and must return 1 but still print the table when one of several files is missing.